The AI's movement code keeps several private copies of the same small helpers. One tests a ship design for the long-range special. Others order one ship or a group to a star. Another checks flee flags, and the copies do not agree on bounds. The non-player owner range is also written as bare numbers. The aim is for every AI file to use one shared definition of each, so that their behaviour cannot drift apart.

In this file, `Navigator` is a local helper that tests `AI_LONG_RANGE_SPECIAL` in a ship's design specials. `Turns_To` passes its result to `Player_N_Turns_From_Star_To_Star_With_Intermediate` when the ship sits at a star. The same helper is copied word for word in the staging/exploration file. The flee check is copied too, but one copy bounds-checks the turn and the other does not. The ship-ordering code is repeated in the NPC, colony and transport files. I'm moving all of these into shared declarations in the fleets header: `Ship_Long_Range`, `Fleeing`, `Order_Ship_To` and `Order_Ships_To`. Here that means deleting `Navigator` and calling `Ship_Long_Range` in `Turns_To`. The long-range test should behave the same as before.

`kFirstNonPlayerOwner` and `kLastNonPlayerOwner` are the literals 8 and 14. I'm binding them to `OWNER_ZIRODOZ` and `OWNER_HYDRA`, which is why this file now includes the initship header. Those values still need checking against 8 and 14. Some other files compare against `MAX_PLAYERS` instead, so that should also equal 8. A test should pin down that the turn counts from `Turns_To` are unchanged for ships with and without the special. It should also confirm that the owner range covers the same monsters as before.